The patcher waits while its window is built at startup, and only then requests the first file from the patch server. That adds avoidable delay to every run. The first request should go out as soon as the single-instance check passes. When the run later needs that same file from that same server, it should reuse the transfer already under way instead of downloading it again.

At present FetchWhileAnswering refuses with ERROR_BUSY if a fetch is already in flight. Otherwise it always calls run.downloads->StartFetch(remote, local) and then pumps messages until the PendingFetch ends. The application now starts an early request in InitInstance, right after the single-instance check. I want the fetch path to claim that request rather than start a second one. So I am putting a small helper in front of StartFetch. It asks TakeEarlyFetch for a match on the server text, the remote name and the local path, logs that the fetch was taken over, and falls back to StartFetch when nothing matches. I am keeping this at the fetch call site rather than inside DownloadManager::StartFetch. That keeps the manager unaware of startup work, and the takeover is only an optimization for this one workflow.

The early request is HTTP-only. It is probably built from DownloadManager::HttpFileUrl. So I only try a takeover when there is a currentJob, the transport is Transport::Http and a server is set. FTP or a missing server always starts a fresh fetch. With no currentJob, StartFetch still returns its finished-with-ERROR_INVALID_HANDLE result. Tests should pin down that a matching early fetch is returned and is not restarted. They should also check that a mismatch on server, remote or local name, or a non-HTTP transport, falls back to StartFetch. A taken-over fetch that has already ended should still finish the wait normally.